The payment terminal simulator only answers in one layout. Requests built by the bridge library, whose last field is its protocol version "4.4.12", get the same answers as every other client. The state request gets the long "B" reply, the cancellation gets "F|0", and the authorisation and transaction-request messages that library sends get no useful answer at all. The simulator should recognise these requests and answer in that version's layouts. It should also be able to inject DC1 or DC2 in place of an acknowledgement, so the bridge's handling of those replies can be tested.

Today `defaultAnswer` switches on field 0 and, for type "1", on field 1. A "9" always yields "F|0", and an "A" always yields the ten-field "B|0|0|T0000001|1.2.3|4.4.33|SN12345|M0001|REG|CASH". Types "TR" and "10" have no case here, and neither does transaction "7" under type "1", so their answers come from whatever falls through later. `takeFrame` has fault hooks for NAK, own-frame and the others, but nothing that replies with the flow-control bytes DC1 (0x11) or DC2 (0x12).

The bridge library marks its requests by ending them with the protocol version. The authorisation carries it in field 12 and the state request in field 2. Rather than checking those exact positions per message type, I add a small `fromBridge` helper that tests whether the last field from `ecr::fields` equals "4.4.12". That keeps one rule for every message and matches the comment in the header, which says requests in the "4.4.12" layouts get answers in that version's layouts. The helper also guards against an empty field list.

The bridge paths change. A bridge "1|9" gets "F|000", and a bridge "1|7" gets `authorisation("000")`. A bridge "A" gets "B|0|1|T0000001|1.2.3|4.4.12". Non-bridge "1|9" and "A" requests keep their old answers. "TR" answers "TA|<function>|FUNCTION <function> DONE", echoing field 1, and "10" answers `authorisation("000")` for any client. The new DC1 and DC2 faults sit after the NAK fault and before own-frame in `takeFrame`. Each sends the single byte and returns without taking the frame, as the header comment now documents alongside the existing fault list.

Tests should cover several cases:
- A "1|9" request ending in "4.4.12" gets "F|000", and one without that ending still gets "F|0".
- A bridge "A" gets the short B layout, and a plain "A" gets the long one.
- A "TR" request echoes its function code.
- A "1|7" request only answers through the new path when it comes from the bridge.
- Arming "dc1" or "dc2" produces that byte once, after which the resent frame is taken normally.